Path helpers are copied across several source files. Joining home-relative paths, joining a base and a name, testing whether one path lies under another, and checking whether a path is a folder each have their own local version, and some disagree subtly. I want one shared set of helpers so folder picker, settings and mount handling behave the same way.

In this file, HomeFolder is followed by a local JoinHome. It returns home for an empty rel, "/" + rel when home is "/", and otherwise home + "/" + rel. Near-identical helpers live elsewhere. FolderTree has its own IsBelowPath, the header declares JoinPath, and MountTable carries Below and IsFolder in an anonymous namespace. Below is really "at or below", and its argument order is the reverse of IsBelowPath's. That makes the call sites easy to misread. I am moving all of these into one Paths header and source. Each file then includes Paths.h and drops its local copy. In this file that means deleting JoinHome and adding the include, and the logic moves over unchanged. Mount code switches to IsAtOrBelowPath(prefix, path), so its arguments have to be swapped carefully. IsFolder gains an optional stat out-parameter. The shared IsBelowPath still accepts a prefix ending in "/".

Tests should cover the following. JoinHome with an empty rel returns home, and with home "/" it gives no double slash. IsBelowPath never matches an empty prefix, and "/ab" is not below "/a". IsAtOrBelowPath matches equality. JoinPath with an empty base returns the name alone.